When a running head (the page header repeated at the top of each page) is mistaken for a heading in the middle of a bibliography, the reference list is cut short at that point. The whole list should be extracted as one, and the stray heading should be kept rather than dropped.

In extract_bibliography, the range from start->first to end is rebuilt. Entries go into rebuilt in order, and then a second pass moves every block whose kind fails holds_entries, such as figures, tables and equations, after the list. The problem is probably in how end is found. A Heading block there most likely counts as the start of the next section, so a running head that lands between pages ends the list early. I want the end search to step over headings that look like running heads, probably short ones whose text matches headings elsewhere in the document. That comparison is likely why I need algorithm, iterator and vector. I still need to check the exact rule against the end-finding code.

I don't plan to delete these heads. If they stay inside the range, the existing trailing pass already moves them after the list, as long as holds_entries rejects their kind, which I still need to confirm. That keeps the text and puts it in the same place as the other strays. So I only update that comment, and I fix the ListStart comment to say cut_at. Tests should check three things: a running head between entries still gives one contiguous list with the head placed after it, a real section heading after the references still ends the list, and the unheaded case with unheaded_min_entries keeps working.